The settings-store benchmark measures a write after one change and a first read after the store forgets the file. It does not measure what happens when another program has changed the file and the store has to read it again. Naverlin's refresh after a count, and a sync after another Murvane wrote, both hit that path. It needs its own timing so that regressions in re-reading show up.

Today the benchmark has BM_WriteAfterOneChange and BM_FirstRead. The first times making and flushing the file's new bytes. The second times forgetting the file and reading one value. Neither covers the store finding that the file changed under it and parsing it again. That path is different from a cold first read because the store already holds values it has to replace. I want a case where, each iteration, the file on disk really differs. Otherwise reload might take a shortcut and the timing would be flattering.

So I fill the store and read the file's bytes once. I find the "Sounds=1" entry and, in each iteration, set its digit to 1 and 0 in turn, starting with 1 (so the first iteration writes it unchanged), before writing the file back whole. The file write sits between PauseTiming and ResumeTiming, so only store.reload() and one get of Preferences/Sounds are timed. DoNotOptimize keeps the read from being dropped. The flip keeps the byte count the same, so the "bytes" counter holds steady. The benchmark assumes fillStore writes Sounds=1, so that needs a check. If the entry were missing, indexOf would give -1 and the write would land at index 6. I register the new benchmark between the write and first-read ones, with microsecond units. I also add a header line describing it next to the others.